Printing a single image currently hands the print dialog a display image that has already been converted to the monitor's colours. That squeezes the print through the monitor's gamut and costs a progress-bar pass for the conversion. The printer should instead get the working image itself, with a colour space that describes those pixels exactly, so prints are not limited by the monitor.

Today IPrintDialogs::RunPrintImageDialog takes a CImageEx display image along with the input profile's colour space. The project builds that 8-bit copy in strips through DisplayConversionOf, on either the LittleCMS transform or the M_io matrix plus inverse TRC. Two things go wrong. Anything the monitor can't show is lost before the printer ever sees it. And the colour space passed in doesn't match the pixels, because they are monitor bytes, not input-profile values. My fix is to lend the dialog the working CRGBImage directly, meaning 16-bit linear RGB in the input primaries, and label it with the input profile's linear record from GetLogColorSpace(…, true). The dialog then converts to the printer profile or to sRGB. I'll keep the monitor path for display only. The index print's preview cells still use it.

The interface, CPrintDialogs, its header and the fake in the tests all need the new signature. The fake records a pointer to the lent image plus a copy of the colour space, and its callback receives both. The pointer is only valid while the dialog runs. CPrintImageDlg probably needs a look too, since it will now be receiving a linear CRGBImage. Tests should check three things: the dialog gets &GetWorkingImage(), its colour space matches the linear record byte for byte, and no progress captions appear. The old strip-conversion test goes away.